The usage multiplier read from a numbered plan name is parsed with its own ad hoc integer conversion instead of the project's common strict decimal parsing. It should parse the same way other wire values do, with identical results, including refusing numbers too large for 64 bits.

Today `usageMultiplier` trims the plan name and matches it against `numberedMax`. It converts the captured group with `QString::toLongLong` and an ok flag, returning `nullopt` when conversion fails. That is a one-off conversion next to shared helpers the class is starting to use, such as the common idempotency-key builder that `writeKey` now calls. I want the integer conversion to go through the shared strict decimal parser, so the rule for turning text into a number lives in one place. The file needs the core wire-values header included for this.

The pattern only lets ASCII digits into the captured group. `toLongLong`'s looser tolerance for whitespace and signs therefore never comes into play, and the only input either parser refuses is a value beyond 64 bits. I will note that in a comment. I still need to check how the strict parser treats leading zeros, since the pattern probably allows them. A test should pin down that a normal numbered plan yields its number, that an oversized number yields `nullopt`, and that a non-matching name yields `nullopt`.